Test fixtures in this suite each restore global state by hand. SaveTest, for example, saves and restores filesPath itself, and pieces get missed, so state leaks between tests. Every fixture should start from, and leave behind, one complete clean simulation state, without per-fixture bookkeeping.

Today SaveTest keeps its own old_path. In SetUp it stashes filesPath, points it at a fresh mkdtemp directory and calls save_game_build. In TearDown it puts filesPath back, removes the directory, then calls WorldTest::TearDown, which runs wld_reset. Other fixtures do the same kind of thing with different partial resets (buckets_reset, mtbe_reset, sengine_reset, manual notify_unlisten, threadpool_destroy), so each one quietly depends on what the others forgot. The shared WorldTest base is moving to fresh_sim() in TearDown, and that should cover filesPath and the rest, so the hand-kept old_path becomes redundant.

I'll call fresh_sim() at the start of SetUp, before mkdtemp and before setting filesPath. Then I'll let the inherited TearDown do the restoring, and remove the temp directory afterwards so nothing still points into it while it is deleted. Whether fresh_sim really resets filesPath needs a check. A test should pin down that save and load still use the per-test directory.